The result window writes a two-place number with its own inline fix for the trailing "." and the empty zero, duplicating what the currency code does for converted amounts. Both places should share one repair beside the number formatting, and it should be tested there.

Today the currency namespace owns RepairedNumber. It drops a trailing '.' and turns an empty string into IntegerText(0). Meanwhile ResultText repeats the same steps by hand after FormatNumber with Pattern::TwoPlaces. The repair follows from how the two-place patterns write whole numbers and zero, not from anything about currency. So it belongs in numeric next to FormatNumber, declared under it with a comment that gives the examples "212." → "212", "." → "0" and "-4." → "-4". I keep the existing body. ends_with already copes with an empty string, so the extra !empty() check in ResultText can go.

ConvertedAmount then calls numeric::RepairedNumber. I also update its header comment to point there. ResultText shrinks to a single call. The RepairedNumber test moves from the currency tests to the numeric tests unchanged. It covers a bare trailing point, a lone ".", an empty string, a negative number, and numbers that must stay as they are, including a grouped "237,529.69".